The setup form's field rules refer to every control by a raw string literal such as "EditAufresh_Setup" or "RadioBtnLocal_Setup". The same names are typed again in the defaults code, the per-page change lists and the setup window. A single misspelling anywhere compiles cleanly and silently breaks a rule, because the form simply finds no control by that name. I want every control name in the setup rules to come from one shared, checked definition, so a typo fails the build and a rename happens in one place. Runtime behaviour must not change at all.

Right now SetupFieldRules wires up its behaviour by passing string literals to FormState: onChange, onExit, onClick, setText, setEnabled, setChecked, itemIndex and items all take names like "EditFVPort_Setup", "ComboBoxLocalIP_Setup" or "Edit_AuthPort_Setup". The static pageNumericFields table holds names as const char*, and addNumericField recognises the refresh field by comparing against QLatin1String("EditAufresh_Setup"). The same literals are repeated in SetupFieldDefaults, in SetupPageChanges' per-page field lists, and as object names in SetupArea. Nothing ties these copies together, so the compiler cannot catch a mismatch.

The cause is that no single owner exists for the control names. SetupArea already uses a setup_names namespace for a few panel and button names, so the obvious step is to extend that namespace to every control the rules touch and include form/SetupControlNames.h here. Each literal becomes a setup_names constant. Where a control's job is clear I give the constant a descriptive name: kRefreshInterval for the refresh field, kPort for the service port, kLocal and kRemote for the mode radios, kLocalAddressList, kDdnsName, kOtherAddress, kDdnsChoice, kUserName and kPassword. The rest keep a name that tracks the widget, such as kEditFVPort2, kComboBoxAuthMethod or kChkBoxBTDLSp. The string values must stay byte-for-byte identical to today's literals, because the widgets are found by object name.

I keep the constants as plain const char* rather than QString or an enum, because of how the code uses them. The range-for loops are declared as const char* over braced lists. The NumericField table stores const char* in a function-local static vector. The caption pairs are std::pair<const char*, const char*>. Call sites convert with QString::fromLatin1 or QLatin1String. Narrow constants with static storage drop into all of these untouched. QString constants would force changes in each container type, and an enum would need its own lookup table, with no gain for this task.

There are a few spots to watch. The braced initializer lists in installConnectionRules, installModeRules and setModeEnabling must still deduce to const char*. The comparison in addNumericField has to use the same constant as the table entry, or exitRefresh would no longer be attached. The `pages || form_.has(name)` guard for the stand-alone window depends only on the value of name, so that logic is unaffected. Names used only as check-box captions, such as the BitTorrent default-port title, also need constants, even though they serve only as click targets.

The other places that repeat these names need to move onto the same constants at the same time: SetupFieldDefaults, SetupPageChanges and SetupArea, plus the header itself. The existing un-prefixed setup_names entries used in SetupArea, like PageShowing and OkPanel, should be renamed to the k-prefixed style so the namespace stays consistent. Any other user of those old names still needs a look so the build stays whole.

A test should lock down that each constant equals the literal it replaces, for example kRefreshInterval == "EditAufresh_Setup" and kPort == "EditFVPort_Setup". It should also show behaviour is unchanged. Leaving the refresh field with a value below the minimum should still restore the remembered value. Choosing a local-address entry should still move the port list selection. Toggling the remote radio should enable the DDNS and other-address fields on both form kinds.